Two source files each keep their own private copy of the same column-major double-precision identity and 4x4 multiply helpers. The copies can drift apart unnoticed. I want one shared implementation in the matrix module for both files to use, so matrix math has a single definition.

Sv_Perspective and the Movie frame code each define a file-local Identity and Multiply on column-major double[16] arrays, the order glLoadMatrixd expects. Both compute out = a * b through a temporary, then memcpy it back, so out may alias a or b. Both callers rely on that: EyeMatrix does Multiply(out, out, c), and GetFrameMatrix does both Multiply(m, m, t) and Multiply(m, s, m). The matrix module already holds the float MultMatrix4, so I add double versions beside it, IdentityMatrix4d and MultMatrix4d, declared in Sv_Matrix4.h with the column-major note.

The shared multiply must keep the temporary so aliasing stays correct. I copy back with a plain loop, which avoids depending on cstring. Sv_Perspective has to include Sv_Matrix4.h, and the Movie file probably needs the same include; I should check it. A test should confirm that identity times M gives M and that M times identity gives M. It should also check a non-commutative product against a hand-computed result, with out aliased to a and to b, to pin down the order and the aliasing.